On the Service page, the pager bleep choice box is forced wider than its entries. A service command, such as a test pager call that cannot go out, leaves no visible result on the page. The box should fit its entries, and the page should show a readable, copyable line saying what the last service command did.

Today buildServicePage gives widgets.pagerBleep a fixed minimum width of 220. That makes the combo wider than its own size hint, and it pushes the page wider than it needs to be, now that pages can sit in a scroll area on small screens. A trap test checks every visible combo's width on the setup pages against sizeHint expanded to minimumSizeHint. So I want the combo to size itself with QComboBox::AdjustToContents rather than pick another hard number, which would break again whenever the entries change.

For the outcome, I put a QLabel below the pager group and above the stretch, and keep it in m_serviceOutcome so the command code can fill it in. That member needs declaring in the header, and the commands in makeCommands probably need to write into it. The label wraps words so a long refusal message does not widen the page. It is selectable so the user can copy the text, it has the object name ServiceOutcome for tests, and it has an accessible name for screen readers. A test should check that a pager call with no address is refused and that the label then shows that outcome.